The node assumes every registration and query API speaks IS-04 v1.2. It puts "/v1.2" into every URL, so a registry that serves only other versions cannot be used. Registries named on the command line, and those advertised without a version, give no hint of what they serve. The node should find out which IS-04 versions each such endpoint serves and use the newest one both sides support. It should not use an endpoint until that is known. It should ask again after failures, and it should log each problem once rather than repeatedly.

Today `TNMOSAPIInfo::ToString` builds the base as address, port and URI followed by a fixed "/v1.2". The query client formats its own URL with "v1.2" too. `BestAPI` only skips endpoints whose `IgnoreTime` lies ahead, so any known endpoint can be chosen. When the active endpoint is removed, `RemoveAPI` unselects it and sends `ev_search` to the node's machine. Nothing records which version an endpoint speaks, so a registry that does not serve v1.2 simply refuses or fails every request.

I will give each endpoint a `Version`, empty while unknown, and make `ToString` append it only when it is set. Endpoints constructed without a version are marked to be asked. The question is a GET of the API's base with a trailing slash, which lists the versions served. The choice from that listing goes to `ChooseIS04VersionFromListing`, so the newest common version is decided in one place. `BestAPI` and the `First` fallback in `SelectAPI` will skip endpoints with no version. That way nothing is sent to a URL lacking one.

Asking is not done inside `AddAPI`. It runs from constructors and from discovery callbacks, and I do not want an HTTP request or a failure log fired from the caller's own work. `AddAPI` only sets `AskDue` and arms the timer. A single `uv_timer_t` is armed for the earliest due endpoint and stopped when none is due. One timer is cheaper and simpler to close than a timer per endpoint, and the destructor closes it beside the idle handle. Ask requests draw their numbers from the same `NextRequest` counter as machine requests, so ids never collide. `OnCurlSuccess` and `OnCurlError` offer each completion to `AskAnswered` first; errors arrive as status -1 with the message as body.

The outcomes differ. A listing with a usable version sets it and clears the due time. If the version changed on the active endpoint, the requests made so far were for the old version, so I treat that as the endpoint going away. To share that handling, I factor the unselect-and-`ev_search` code out of `RemoveAPI` into `ActiveAPIGone`, and `RemoveAPI` takes it as a callback. A listing with none of the node's versions clears the version, drops the endpoint if it was active, and asks again after `AskAgainSeconds`, since the registry may be upgraded. Any other failure retries every `AskRetrySeconds` while no version is known. If a version was told before, it stands and no retry is scheduled. `AskProblem` remembers what was last logged, so each kind of problem, and its end, is logged once. The "none" log line includes at most 200 characters of the listing.

Several other places must follow. `RemoveAPI` must erase and cancel an ask under way, or its completion would write through a dangling pointer. `Shutdown` clears `Asks`, zeroes every `AskRequest` and stops the timer. `Asks` holds pointers into `RegAPIs`, as `ActiveRegAPI` already does, so the container needs stable element addresses; I still need to confirm that. In other files, `AddAPI` gains the version argument, the query client uses `BaseURL()`, and the registration client's `BaseURL` refuses an endpoint without a version. Both shun paths call `AskVersionsAgain`, because what comes back after a failure may serve other versions. Posted documents are shaped to the chosen version.

Tests should pin down several things. `ToString` has no trailing version while the version is unknown. An endpoint without a version is never selected. A 200 array listing picks the newest shared version and makes the endpoint eligible. A listing without a shared version leaves the endpoint unused and is asked again later. A 404 or a connection error keeps a previously known version. A version change on the active endpoint triggers a new search. Removing an endpoint mid-ask cancels the request safely. Repeated identical failures produce one log line. No request leaves synchronously from `AddAPI`.